When the app simulator runs with fake services, only the built-in hosts get loopback servers. Other host names the app contacts cannot be faked, and scenarios cannot script what those hosts answer. Users want to name extra hosts to be served locally. Verbose runs should also show the request headers.

Today Session::run builds LoopbackServices with no arguments when options_.fakes is set. That constructor only starts the fixed set: intranet, push, analytics, logs, identity and kits. It never sets whether request headers are printed. Meanwhile LoopbackServices is gaining a constructor that takes extra host names and builds one bare FakeService per host. Those sites have no routes of their own, so they answer whatever scenarios script through the service control. So the session only needs to pass options_.hosts into it. It should also call sim::set_show_request_headers(options_.verbose) right after install_printer, which means including platform/sim/services.h. I'm keeping the host validation inside LoopbackServices instead of duplicating it here. A host that is already served makes the constructor throw std::runtime_error. The existing catch already turns that into a "cannot start the loopback services" failure, so the user sees the reason.

The options side probably still needs a look to confirm that hosts is a vector of strings, with an empty default that keeps the old behavior. A test should pin down three things. An extra host appears in summary() and is reachable. A duplicate such as a built-in host fails cleanly with the error message. Verbose mode turns on header display.